The standalone-host tests for the sort-out task check and the expired-reservations check only ever run against a SQLite branch database. Each test also builds that database itself. The standalone host can also use a PostgreSQL server, and it stores settings in the branch database, but neither path is exercised. I want the same cases to run against every supported database backend, skipping cleanly when a backend isn't available. I also want a settings save/load round trip that survives a restart, and coverage of documents without an expiry date and documents already marked done.

Right now the test file builds its fixture by hand. `createDatabase` opens a QSQLITE connection, runs `BranchSchema::tables` and `indexes`, and inserts `Aufgabe` and `Dokument` rows into `absortieraufgabe` and `beleg` at `filiale.db` in the home directory. `hostIni` writes only terminal, start, date, directory and Warenabgabe sections. So the host only ever sees SQLite, and nothing in the ini points it at a different database or seeds settings. A PostgreSQL code path in the host could break without any of these tests noticing.

Rather than adding a second PostgreSQL builder beside the SQLite one in this file, I'll move fixture creation into a shared `BranchFixture` under support. It takes a driver name and the home path. It creates the rows, reports `error()`, and supplies the ini fragments the host needs: `hostIniSection()` for the connection and `settingsInDatabase()` for the settings location. `hostIni` then appends both. The row structs become `TaskRow` and `BelegRow`, and `BelegRow` gains an optional done flag. Its expiry date becomes a QVariant so a null date can be expressed. `BranchFixture::drivers()` lists the backends. `BranchFixture::unavailable(driver)` returns a reason string, and `initTestCase` uses it to `QSKIP` when, say, no PostgreSQL server is configured.

To run every case per driver, the test class takes the driver in its constructor. `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that creates a QCoreApplication, loops over the drivers and adds up the `QTest::qExec` results. Parametrising by driver through `_data` rows is the other option the code suggests. I'm not taking it: it would multiply every data table, and a whole backend could not be skipped in one place.

Because the fixture now lives on the test object, a `prepare(filiale, tasks, belege)` helper replaces the repeated four-line setup. The comment I'm adding there must say why it resets before creating. A `StandaloneHostHome` leaving unsets `ORDOVANT_HOME`, so the old home and fixture have to be destroyed before the new home exists. Otherwise the old destructor would clear the variable out from under the new one. The branch fixture goes first because it belongs to the home directory. While I'm here, `countsOnlyItsOwnBranch` folds into `countsTheBranchsOpenTasksInDetail` as a second data row. That needs `Q_DECLARE_METATYPE` for `TQVX_Aufgabe_GV_Integer_Array` and a `QMap<int,int>` alias for the per-origin counts. The map fills a zeroed `TQVX_Herkunfts_Integer_Array`, which also makes the branch-43 row compare the whole array, not just two entries.

New expiry rows cover a document with a null expiry date and an expired document with the done flag set; both must not count as expired. The rest of the date boundaries stay as they are: expired yesterday, long ago, today, tomorrow, another branch, another kind, none. The literal date strings will need the fixture to turn them into real dates on PostgreSQL, so that comparison against the business date behaves the same on both backends.

The settings test prepares an empty branch. It checks that `Einstellung_laden` returns the default when nothing is stored, then saves twice. The value deliberately holds double quotes, a single quote, a non-ASCII letter and pipes, so quoting and encoding problems show up on either backend. The second save must overwrite the first. A fresh host and data module must then read back the last value, and nothing may appear in the host log.